When an XMODEM receive runs into a sender that breaks the protocol, the terminal does not end it cleanly. This covers a block that arrives out of sequence and a block that comes in corrupted every single time. What I want is for the receive to stop, write a line saying why (block sequence broken, or too many errors and how many bytes got through), send the sender the cancel sequence, and hand the terminal back. The same should happen when the user picks a new speed or port in the middle of a transfer. That closes the port under it, so the transfer has to be cancelled first, its line ended, and the terminal should then go on.

The receive side of the transfer needs two abort paths that end the same way. The first is a block whose number is neither the expected one nor a repeat of the last one, which means the stream is out of step. The second is a block that fails its check MODEM_RETRIES times in a row. In both cases the receiver should write eight CAN bytes (0x18) to the pty, close the open history line with a short German message, and fall back to plain terminal mode. From the expected messages, the out-of-step case prints "Blockfolge gestört, abgebrochen" with no byte count. The retry case reuses the "abgebrochen nach 0 Bytes" wording the send side already uses. I still need to check how the receiver counts retries today and whether it resets the counter on a good block. Otherwise the second case could fire too early or never.

The cancel sequence is probably followed by something more, such as backspaces to wipe the CANs off a remote line editor. That would explain why the test looks at the eight bytes that sit sixteen before the end and not the last eight. I want the abort to share one cancel helper with the send side rather than grow a second copy, so both directions emit the same bytes.

Reopening the port is the other gap. Choosing an entry in hBaudCombo (or a port) closes and reopens the device. A transfer that keeps running across that would write to a dead handle or a new one. The reopen path therefore has to cancel any running transfer before it closes the port. That way the CANs still reach the old peer, the "Sende a.bin per XMODEM: abgebrochen nach 0 Bytes" line is ended, and only then does "Port geöffnet." appear. The order matters. Cancelling after the reopen would send the CANs to the wrong place and interleave the lines. This probably needs checking everywhere the port is reopened, not just the baud combo.

For timing, the receive test shortens terminal.transfer.timeoutMs to 300 so the test stays quick. It also has to stay long enough that no NAK timeout fires between frames and muddles the answer stream. The loop feeds one frame per receiver answer and ticks until an answer comes back or the transfer stops, so the final frame may end the transfer without any reply.

The tests should pin down the exact closing text at the end of the history, CAN bytes in the answer stream, and ExpectTerminalBack afterwards for both receive failure modes. The corrupted frame is built by flipping one bit in a data byte of a valid block 1. For the reopen case they should check that TransferRuns is false right after the combo choice, that both history lines are present, and that the terminal is usable again.